A track import that is asked for while the last session is still being read does not hold back the commands asked after it. Its file is parsed in the background, so a Save or Save As given right after can write the project before the imported track has landed, and the saved file then misses a track the window shows. Any mix of open, import, save and save-as given during the read should end as if the commands had run one after another. Every saved file must hold what the window showed when the save was asked.

Today `FileImport::importTracks` waits on the stage through `whenReady` and then calls `startTrackImport`. That starts `m_gpx.loadTrackInBackground` and returns at once. As far as the `ProjectStage` queue can tell, the command has finished. The next entry, such as a save, runs straight away, while the GPX result reaches `m_engine.importGPX` only later. A save ordered after an import can therefore write the old track count. `isReady` also reports ready while a parse is still running, so anything that waits on it can act too early.

I want the stage itself to stay occupied until the background read settles. Patching save and save-as to wait for pending imports would fix only those two commands, and an open or a later import would still overtake. So `startTrackImport` will keep the future it gets back and hand it to a hold callback passed through `setGate`. The stage watches each such future. It counts as held while any of them is unfinished, and it does not advance or run a command at once until they finish. It calls `advance` when a watcher finishes and drops the watchers that are done. `isReady` has to include the hold too. A future that is already finished adds no hold at all. A track dropped because its import generation changed still ends its future, so an open given after an import cannot stall. Whoever calls `setGate` probably needs to pass the hold through to the stage; I still need to check that wiring.

One thing changes for panels and drops. If several files were picked at once and each went through its own `whenReady`, the first file's hold would delay the second file's parse. So one selection becomes a single import that starts every parse together. An empty selection returns without queueing anything.

The test drives four seeds, each with six random steps begun during `restoreLastSession`. Each step is open a, open b, import, save-as, or a plain save; the plain save is drawn only once a file is named. It keeps a model of the track count, the named URL and what each saved file should hold. It then checks the shown counts, `projectURL`, every saved file's track count, and that `saveLastSession` writes what is shown.